The two download address boxes are stored in Tovalin.ini as generic edit-box text. I want them kept in a dedicated [Download] section under clear keys. The store should only be written when an address actually changes, so a run that never touches them leaves the file as it was.

At present the main window constructs DownloadCommands before RestorePlacement runs. On close it calls StopForClose. The address boxes are persisted the way every edit box is, which is what the test's WeeklyAddressEdit.Text keys reflect. I want the download commands to own the addresses. They should read the [Download] section of the placement store when they are built, and write it only when the text differs from what was loaded. That means DownloadCommands must ask the host for the settings file, so MainWindow gains SettingsFile(), which returns PlacementFileName(). The placement store is probably only known once RestorePlacement has run, so the constructor call has to move below it and stay above LoadStartState.

Closing also has to save. So StopForClose becomes WindowClosing, which saves first and then stops any work. There it saves without reporting, because the placement store already reports a store that cannot be written. Other saves, on Download, Update, or closing the panel, do report failures. The test should check that the [Download] section holds WeeklyAddress and DailyAddress after close. It should also check that both come back on reopen.